The start-up benchmark no longer builds now that the MIDI set-up code and the shared bench helpers have moved out of the shell. Even once it builds, its main window would start without the MIDI set-up step. It should build again and time the same start-up the real application does, MIDI set-up included, so the numbers stay comparable.

BM_StartupToShownWindow builds frmStartup options with a scratch settings file beside the program folder. It then runs Form_Load and checks that the window is visible. The main window no longer includes shell/MidiInitSetup.h; the MIDI set-up now lives under midiui, and the start-up options carry a makeMidiSetup factory. The startup test now sets that factory in CommandsOfOtherSubsystemsGoToTheirHandler, which turns the MIDI feature on. The benchmark still includes ShellBenchSupport.h, which the other benchmarks have dropped for ../voicelist/VoiceListBenchSupport.h, so it probably stops compiling.

I'll switch the include to the voice-list bench support and add midiui/MidiInitSetup.h. I'll set options.makeMidiSetup to return a fresh shell::MidiInitSetup, which matches what the startup test does. I could leave the factory unset, but then the timed path probably skips MIDI set-up and measures less than the real start-up. Whether an unset factory is tolerated still needs a look. The benchmark still has to reach a shown window.